The game rules reach the UI through two separate interfaces: an advisor for message and yes/no boxes, and a presentation for the screen, lessons, results, quitting and posted commands. Free functions like redrawScreen are scattered between them too. A front end (console, simulator, window) has to implement and install several pieces, and headless runs have no single obvious "show nothing, answer No" default. We want one interface covering everything the rules ask of whoever shows the game, with a do-nothing default. The turn cycle and lessons should talk to that one interface, and their behaviour should stay unchanged.

Right now the turn cycle and the milestone lesson code go through presentation() for zoomFrame, openPictureBox, redrawScreen, showComputerTurn, clearShownMoves, showResults, quit, postCommand and invalidateWindow. The advisor boxes come in through the free showMessage and askYesNo functions declared alongside the Advisor interface. So this file includes both model/Advisor.h and model/Presentation.h, and any host has to provide two objects that have nothing tying them together.

The cause is that the UI contract has grown in two halves. The console already shows the cost: it has a ConsoleAdvisor and a ConsolePresentation, plus a ConsoleHost that holds the presentation. The new FrontEnd class in model/FrontEnd.h merges them. Every member has a no-op default, and askYesNo answers false, so a NullFrontEnd serves as the headless case. frontEnd() returns whatever the innermost FrontEndScope installed. The free showMessage and askYesNo stay as the rules-facing helpers. They cut text to kAdvisorTextLimit and handle "%%", so I keep calling them unqualified here.

In this file the change is mechanical. I swap the two includes for model/FrontEnd.h and replace each presentation() call with frontEnd(). The call order must not change. The lesson still zooms twice before opening its picture box. The end of each year still redraws, shows the computer turn and clears shown moves between the Romans' turn and the other powers' turns. I prefer this over keeping presentation() as a thin alias. An alias would leave two names for one thing and keep the old header alive.

The end-game paths need the most care. On defeat, a No calls quit and returns true. A Yes starts a new game, redraws, invalidates the window and sets playedAgain, which suppresses the 285 and 476 checks that year. At 285, results are shown and a No quits. At 476, a Yes posts cmd::kNewGame with param 1 and returns false, and a No quits. Under the null front end every askYesNo is No. So a headless run that reaches defeat or 285 returns true with quit as a no-op, which matches the old default, presumably. The other callers also need switching: scenarios, the simulator and the console host. The console host probably becomes the front end that forwards to its advisor and presentation parts, and it must be installed through a scope.

Tests should pin down a few things. With no scope installed, endTurnCycle runs and returns true on defeat. A recording front end should see the lesson's zoomFrame, zoomFrame, openPictureBox sequence and the per-year redraw/showComputerTurn/clearShownMoves order. The 476 Yes path should post kNewGame with param 1 and return false. Nested FrontEndScopes should restore the previous front end, including when an exception unwinds.